When a file stream fails to read or write fully, the error says only "Stream read error" or "Stream write error". It does not name the file or the system's reason, and it is in English. Users need a Russian message that names the file and says what went wrong.

Today TStream::ReadBuffer and WriteBuffer throw EReadError or EWriteError with a fixed English text when Read or Write moves fewer bytes than asked. Open and create failures already name the file, and they are moving to the vclFileErrorMessage form, "Не удалось <action> файл «name»" with the reason in parentheses. A short read or a refused write should read the same way. The base stream can't know a file name, so I give TStream a protected virtual FailureMessage(bool writing). Its default is a generic Russian stream text. TFileStream overrides it to name FFileName and the system's reason.

For the reason, TFileStream keeps an FLastError that its Read and Write probably set from errno when the call fails. I still need to check that they do, and that a successful call resets it. A short read at end of file has no errno, so a zero code has to give an "ended early" note rather than no reason at all. The tests should pin down both cases. Writing through a read-only stream should give Bad file descriptor, and reading four bytes from a two-byte file should give the early-end text.